When vaultbench reports a failed container operation, a read failure caused by the disk or share going away looks the same as a damaged container. The report should say that the container could not be read from its disk, give the system's reason, and note that the container itself may be undamaged.

Today the reporting path in this vaultbench command prints the error code, the item path if there is one, and then details from the underlying error. It never separates a failed read from bytes that were read and failed their checks. The reader now records the errno of a failed read as a posix underlying error, and other code already classifies such errors with VLReadFailure::systemErrorOf. I want to reuse that helper rather than inspect the underlying error's domain here myself. That keeps the command in line with how the engine and the alerts classify the same failure.

The helper takes a VLError, but at this point I only have the code and the underlying error. So I build a VLError in the archive domain with the code, and I attach the underlying error under keyUnderlyingError when there is one. If the helper finds a system cause, I print an extra line with its systemMessage() and the note that the container may be undamaged. The existing underlying-error output stays after it. A bare failure with no underlying error gets no extra line. It would be worth a test that a read fault during open produces that line, and that corrupt bytes do not.